The rotation tests name their most common expectation after a file rather than after what it means. The list that holds only "espera.wav" serves as the default message folder before and after each edge case, and as the "nothing changed" check in several tests. A reader has to know that espera.wav is the message already on air to follow the checks. The constant should be renamed so that it says what it stands for: the message folder holding only the old message. Its value and every test's behaviour must stay exactly the same.

Today the rotation test file defines a QStringList constant, kEspera, holding one entry, "espera.wav", next to kNone, an empty list. The EdgeCase struct uses kEspera as the default for onAirBefore, with a comment saying it is the message folder and that empty means nothing on air, and also as the default for messagesAfter. Several standalone tests compare filesIn(messages) against it to show that a failed copy, an unrenamable staged copy, a file changing mid-take, or an unplayable drop left the message folder untouched. One parameterised case, SameNameAsTheMessageOnAir, uses it as the dropped list.

The trouble is only in the reading. "Espera" names the file's contents, not its role. In an assertion like EXPECT_EQ(filesIn(messages), kEspera) the point is that only the previous message is still there and no staged copy was left behind. The name hides that, and the reader has to trace back to the fixture to learn that espera.wav is what was on air at the start. The other test files are dropping the form-era names too: FormCreate becomes start, and field and label identifiers become role names such as DropFolder, Company and onAirFile. This file should follow the same rule.

I could inline QStringList{QStringLiteral("espera.wav")} at each use, but that repeats the literal in about half a dozen places and still does not say why the value matters. I could keep the name and add comments, but every assertion site would need its own comment. A single rename to kOldMessageOnly fixes every site at once and reads naturally where it appears: the message folder holds the old message only. The string value stays "espera.wav", because the fixture and expectations such as started, arquivoAnterior and playing(QStringLiteral("espera.wav")) still refer to that file by name. Those literals keep their form.

The one use that reads slightly differently is SameNameAsTheMessageOnAir, where the list is what gets dropped rather than what stays in the message folder. There it means a drop that carries exactly the old message's name. kOldMessageOnly still describes it accurately, so I keep it rather than adding a second constant with the same value. kNone stays as it is. I also need to grep for any other uses of kEspera elsewhere in the project before renaming. It is probably local to this file, but I should confirm that rather than assume it.

No production code changes, so no new test is needed. What has to hold is that every existing expectation is the same after the rename. The edge cases should still default to the old message being on air before and after, and the failure-path tests should still show the message folder holding only espera.wav. The suite should build and behave exactly as before, with only the name changed.